Every form builds its child controls the same way by hand: create the widget with a parent, set its object name, then set its twips-based geometry. That three-step block is copied across the main window, splash, loading picture and About forms, and each file also keeps its own small private helper for labels or buttons. I want one shared way to create a named, positioned control, plus label and push-button variants, used by all these forms. Every control should keep exactly the same name, parent, geometry, text and colours, so that lookups by object name still work.

In this file, controls are created through two local helpers in the anonymous namespace. makeLabel news up a QLabel with text and parent, sets the object name from a Latin-1 C string, sets geometry, and then applies a WindowText palette colour. makeButton does the same creation steps for an asxToolButton and then sets the back colour to mainBlue(). The splash, loading-picture and About forms repeat the same new/setObjectName/setGeometry steps inline. Sometimes the name is a QStringLiteral and sometimes a QLatin1String, and some calls build it with arg(i). The repetition is the whole problem. Nothing is broken, but each copy is a place where a name or a geometry could drift.

I plan a shared header, controls/Controls.h. It will hold a template makeControl<T>(parent, name, geometry, extra constructor args...) plus two thin wrappers: makeLabel(parent, name, text, geometry) and makeCommandButton(parent, name, text, geometry). The name parameter has to take both a const char* and a QString, because the About form's Line1_%1 frames and the loading form's Label1_%1 labels build their names at runtime. The loading form also creates labels with no geometry. It will pass QRect() and set text as a trailing argument. I still need to check whether makeControl should skip setGeometry for a null rect or whether applying it is harmless there. That label is probably positioned later in the loop, but I should confirm that.

Here the local makeLabel clashes with the shared one. Both would take a parent and a const char* name, but the argument order and types differ, and the local one has a default text argument. Overloading a function in an anonymous namespace against a header function with the same name invites confusing overload resolution and makes the calls hard to read. So I'll rename the local helper to colouredLabel, which also says what it adds. Its body will call the shared makeLabel and then only set the palette. makeButton keeps its name and its mainBlue() back colour but creates the button through makeControl<asxToolButton>. The call sites in createToolBar, createAddressPanel and createNotePanel just switch to colouredLabel with identical arguments. Some lines re-wrap because the longer name changes the line lengths.

The other forms change in the same spirit. The splash form's blueLabel uses makeLabel and no longer sets geometry at the end, so its geometry moves to the point of creation. The About form uses makeControl for its image, its RichTextBox and its separator frames, makeLabel for the title and version, and makeCommandButton for its two QPushButtons. autoDefault, default and the tab order stay as they are.

Behaviour should not change at all. The risks are subtle ones. The object-name string conversion has to produce the same text whether the input was Latin-1 or a QString. Setting geometry before the palette or font instead of after must not matter, and it shouldn't, since neither depends on the other. Each form needs the new include, and this file adds it alongside Buttons.h and Twips.h.

A test should create each form and check that children found by object name exist with the expected type, parent and geometry. Useful examples are lblTime, Label3, Line1_0, Label1_2 and cmdOK. It should also check that label text and the yellow, light-yellow or white WindowText colours are unchanged, and that the asxToolButton instances still carry the blue back colour.